Takes that arrive as 32-bit integer PCM WAVs need to work end to end. Reading one should report 32 bits, not floating point, with the same sample levels a 16-bit file of the same signal gives, even when an unknown chunk sits before the data. When such a take is written back, the output should keep 32 bits. JUCE can only write 32-bit WAVs as float, so the output should be float, which holds every level exactly. Today only the 16-bit path is covered, and the output shape for a 32-bit integer source is probably one the WAV writer cannot produce.

The reading test for integer PCM builds one 16-bit stereo WAV by hand. Its lambdas write 16-bit and 32-bit little-endian values, and it hard-codes the RIFF size and the data chunk length of 12 bytes. There is a `LIST` chunk of odd length 5 plus a pad byte before `data`. The file is read through `AudioFiles::read`, and the test checks the sample rate, `bitsPerSample == 16` and the de-interleaved levels. Nothing exercises a 32-bit integer file. Nothing checks what `AudioFiles::shapeIn` makes of a 32-bit integer shape when picking the output format.

The need comes from JUCE. Its WAV writer takes 32 bits only as float, so asking for 32-bit integer output probably fails or comes out wrong. The natural mapping is that a 32-bit integer source gets a 32-bit float output. Float holds every 32-bit integer sample's level as JUCE reads it into a float buffer anyway, so no level is lost. Dropping to 24-bit integer would discard resolution, so I keep the bit depth and flip only `floatingPoint`. `shapeIn` needs that rule, and the reader needs to report `floatingPoint` as false for integer files. Both fixes live in the implementation, and I still need to look at how `shapeIn` currently chooses the flag.

To test both depths with one set of expectations, I want a helper that builds the WAV from a bit depth and a list of samples given on a 16-bit scale. The helper scales each sample by 2^(bits − 16), so 16 and 32 bits decode to identical floats. A single `put (value, size)` lambda on `int64_t` replaces the two fixed-width ones, which avoids overflow when shifting a 16-bit value up by 16. The RIFF size, byte rate, block align and data length then come from `bits / 8` and the sample count instead of constants. The odd `LIST` chunk and its pad byte stay, because skipping an unknown chunk correctly matters at every depth.

On values: I keep 0, 16384, −32768, −16384 and 1, and replace 32767 with 8192. Every level is then a power-of-two fraction, 0.25 among them, and these are exact in float at both depths. The test can keep demanding a maximum difference of zero. −32768 becomes −2^31 at 32 bits, the most negative value, so it checks that the full-scale negative maps to −1.0. The smallest step, 1, becomes 65536 at 32 bits and must still come back as 1/32768.

The test loops over 16 and 32 with `SCOPED_TRACE` so a failure names the depth. Each pass gets a fresh `TempFolder`. It asserts the sample rate of 22050, `bitsPerSample == bits` and `floatingPoint` false after reading, plus the expected levels. It then calls `AudioFiles::shapeIn (*take.shape.format, take.shape)` and expects the same bit depth, with `floatingPoint` true only at 32 bits. That pins the 16-bit behaviour in place, so 16-bit integer output stays integer. The test's name changes to say it covers integer PCM generally and the float write rule.

One more thing to check is that `take.shape.format` is always set after a successful read, since the test dereferences it. I also need to confirm that `shapeIn` with a float 32-bit source still gives float. The existing float-WAV test next to this one probably covers that read path already.